Typed text currently reaches windows as full UTF-16, down to surrogate pairs for characters beyond 16 bits. No window procedure in the game reads anything but plain ASCII. Now that input is moving behind a system back end, that conversion is a burden on every back end for no gain. The wanted contract is narrower: text input gives a WM_CHAR only for typed ASCII characters, including space. Anything outside ASCII is dropped quietly. Control keys such as Escape, Return, Backspace and Tab still come from key presses, and the tests should describe this contract.

The message-queue tests describe two separate promises today. One says space arrives only through text input while Escape, Return, Backspace and Tab come from key presses, and letter keys give nothing by themselves. The other, SpellsTypedTextAsUtf16Characters, says a UTF-8 text event turns into UTF-16 WM_CHAR messages. That includes 0xE9 for an e acute and the pair 0xD83D, 0xDC3A for a character beyond 16 bits. So whatever turns system events into messages must do a full UTF-8 to UTF-16 conversion.

The layer is being reshaped so that a system back end supplies windows and input, with SDL2 as the desktop one. The queue now calls into the back end to take and wait for events, instead of polling SDL itself. Keeping the UTF-16 promise would make every back end carry surrogate handling that nothing uses, because no handler reads non-ASCII characters. I could keep the conversion in shared code and let back ends hand over UTF-8. That still defends a guarantee the game never relies on. So I narrow the contract to ASCII and say so in one test rather than two.

The edge cases matter more than the happy path. A space must still count once even though both a key press and a text event report it. A letter key press must still produce nothing on its own. A multi-byte sequence must vanish entirely: no replacement character, no stray bytes read as Latin-1, and no effect on the ASCII around it. Order must also hold, so the 'a' typed as text lands between the space and the Escape. The header's notes on WM_CHAR and text input probably need a look so they describe ASCII only.

The test I want pushes " " and then "a\xC3\xA9" as text, surrounded by the existing key presses. It expects exactly space, 'a', 27, 13, 8 and 9, each with a repeat count of 1, and nothing for the e acute. The separate UTF-16 test goes away. I also tidy the fixture's access specifier and wrap the long whenIdle call while I am in the file.